When an instrument answers its identification query with nothing, the driver still counts it as connected, and the log shows only a bare failure message. Also, the last-error text keeps an earlier failure's reason, so later failures get blamed on it, such as an old connection refusal. Each failure should report only its own reason, or none.

Today the last-error text is written by Fail and never cleared, so it survives until the next failure that gives a reason. A later operation that fails without a reason, such as a refused current range, leaves the old "cannot open …" text behind, and the log shows it as if it explained the new failure. The fix is to clear m_lastError in EnsureSessionLocked. Every operation probably passes through that point first, which is cheaper than clearing it in each helper. The GetLastError comment then has to say the text is empty after a success, or after a failure the driver does not explain.

The identification query is duplicated. The DCPS version goes through QueryText, and the DVM version calls WriteAndReadHelper under LockSession. Neither version treats an empty reply as a failure. I add one shared helper in the base class. It holds m_mutex, sends *IDN?, trims the reply, and calls Fail("empty identification reply") when nothing is left. Both drivers' GetInstrumentIDN then call it.

Tests should cover two things. First, run a failed connection and then each kind of failure: an empty identification should report its own reason, and a refused range should report an empty string. Second, the bench log line should carry the message followed by " empty identification reply".